Parsing a directive spec costs more than it should: the text before the action's colon is scanned once for the colon and then again from the start for an equals sign, and that second scan runs on into the note. Directive parsing should do one pass over that prefix, with the same errors as today.

Today `parse_parts` calls `find_unescaped` twice from offset 0, once for `:` and once for `=`. The second call only matters when an `=` sits before the colon. Yet when the action has none, it keeps scanning into the note, or to the end of the spec if the note has no `=` at all. The note's own `=` is searched for again later, starting from the colon, so the two passes duplicate work. I fold both checks into one loop. It skips the byte after each backslash, stops at the first unescaped `:`, and records whether it saw an unescaped `=` on the way. I do this instead of calling `find_unescaped` with a bound because the single loop never reads past the colon. Scanning from the colon later stays consistent, because the colon is unescaped and backslash pairing resets there.

The error order must stay the same. No colon still gives `MissingColon` even when an `=` appears, and only then does `EqualsBeforeColon` apply. I still need to check that my backslash handling matches `find_unescaped`, especially a trailing lone backslash. Tests should cover an escaped `:` and an escaped `=` in the action, an `=` only in the note (accepted), an `=` before the colon (rejected), and no colon at all.